The `files` command group does nothing yet, so an agent has no way to see or fetch the input files the owner uploaded from the dashboard. The sandbox's read-only copy misses anything uploaded after the sandbox started. I want `brixvale files list` to show the current set, and `brixvale files get <path>` to save one file to disk, with `--out` to choose where and `--force` to replace an existing file. The short-lived download address must never appear in any output. A failed or cut-off download must leave no partial file, and existing files must not be overwritten unless asked.

Today `registerFiles` takes the root command and ignores it, so no `files` group exists at all. The backend already exposes tools for this: `list_files` returns the listing and `download_file` returns a record with a path, size, content type and a signed URL. Listing is a plain tool call, so it can go through `addToolCommands` like other simple rows. Downloading needs its own command because the CLI has to act on the reply instead of printing it.

For `get`, I decode the envelope with `decodeEnvelope` and a small reader. `size_bytes` goes through the new `ReplyReader::integer`, so a fractional or oversized number becomes a parse error and is not silently truncated. A successful reply with an empty URL is treated as an error. Going through `recordOrExit` lets backend failures and pass-through replies behave like the other commands. The URL is only ever used, never printed. The summary printed on success carries bytes, content type, destination and path. Any transport error text has the URL replaced by `<download url>`, because libcurl-style messages often echo the address.

The download is a plain `http::performStream` request, not a client call. Signed storage addresses must not receive the backend's headers or credential, and the redirect count and timeout are set explicitly. Before sending, I check that the scheme is http or https, and I leave it to the transport layer to apply the same rule to redirects, which still needs a look. I stream instead of buffering because uploads can be large photos or PDFs. The body goes into an `util::AtomicFile` beside the destination. It is opened only in the headers callback and only on status 200, so a 403 or 404 never creates a temp file and its body is not read. If the stream breaks after the headers, nothing is committed, so no partial file is kept.

Overwrite handling has two layers. Before the download starts, `lstat` refuses anything already at the destination, including directories and dangling symlinks, unless `--force` is given. A plain `stat` would miss a dangling link. Checking first alone still leaves a race, so the atomic rename also uses `noReplace` when `--force` is absent, and an `EEXIST` at the rename step gets the same "already exists" message. The other atomic steps get their own messages, most naming the directory or destination.

Without `--out`, the destination comes from `defaultOutPath`, which takes the last path component after dropping trailing slashes and falls back to "download" when that component is empty or ".". A default destination name containing a NUL is refused because the system calls would truncate it. After a successful write I print a notice to stderr: the copy is a read-only working copy, the sandbox disk is wiped, and raw inputs don't belong in git history. I keep it off stdout so the JSON result stays parseable.

`defaultOutPath` and `redactURL` are declared in the header so they can be unit-tested directly. End-to-end tests use the fake backend, and a `runWithTool` helper and an `announcedLength` option let it send a body shorter than its advertised length. The tests should pin these down: a truncated body leaves no file, a non-200 leaves no file, an existing destination is refused and left untouched, `--force` replaces it, a non-web scheme is rejected, and the URL never shows up on stdout or stderr in any path.